Case-insensitive suffix checks are hand-rolled in several places. One copies the path, lowercases it with std::tolower and compares the tail; another keeps its own private equality helper. We want one shared, locale-free way to test "ends with, ignoring case", so every caller folds letters the same way.

LooksLikeDocument currently copies strPath, lowercases it with std::transform and std::tolower, then compares the last four bytes against ".qdl". That allocates a copy only to check an extension. It also depends on the C locale's tolower, while the shared text-case header already offers EqualNoCase and StartsWithNoCase with ASCII-only folding. The RDAP facts code has its own EqualsNoCase for the same job. I'll add EndsWithNoCase beside StartsWithNoCase, built on EqualNoCase over a string_view suffix. I'll also add ContainsNoCase for the answer readers while I'm in the header. Then the extension check becomes one call, and the RDAP code drops its private helper for EqualNoCase.

The guard on length has to hold. A path shorter than the suffix must return false rather than read out of range, and the result must match the old behaviour, so "FILE.QDL" matches and "qdl" alone does not. Tests should pin mixed-case suffixes, an exact-length match, a shorter input, and an empty suffix, which should return true.